The decibel-to-gain conversion in decibelGains does a floating-point division for every element of its hot loop, which costs throughput. I want the loop cheaper per element while every gain it reports as decided still agrees with the library's pow-based result.

Right now decibelGains computes the exponent as db[k] / 20 * ln10, so each iteration pays for a division and a multiply. The division is the expensive part, even in the AVX2 clone. Folding ln 10 / 20 into a compile-time constant leaves a single multiply per element. I prefer that to dropping the division and scaling afterwards, because the constant costs nothing at runtime and the error stays easy to account for. The cost is that the exponent no longer matches the library's db / 20 bit for bit, so the comment's error budget has to be redone.

The exponent picks up four roundings relative to the exact value: ln 10, its twentieth, the product, and the library's own db / 20. Each is at most 2^-53 relative, so together they move the result by a relative 2|a| × 2^-52. Adding 2^-52 for pow, that still fits inside the existing (|a| + 1) × 0x1p-50 term, so the bound and the clamp at ±700 can stay as they are. A test should check that every decided output matches std::pow(10, db / 20). It should cover inputs with |a| close to 700 and values sitting near a float rounding boundary, where the looser exponent is most likely to flip a decision.